In the all-print form's project list, a long project location is cut off at the end. The visible text is the start of the path, which is the part every row shares, and the project's own folders are hidden. Deeply nested projects then cannot be told apart, and there is no way to see the full path. A location too wide for its column should keep its end visible and drop its beginning. The full path should appear as the cell's tooltip, and the item text should still hold the full path.

Today ShowList fills column 1 of sgr_Prt_21 with the row's Name and column 2 with its Location, as plain QTableWidgetItems. The default delegate elides text on the right, so a path wider than the column shows its common root folders and hides the distinctive tail. Nothing else exposes the rest of the path in the cell.

I'll give column 2 a small QStyledItemDelegate subclass, installed with setItemDelegateForColumn. In initStyleOption it sets textElideMode to Qt::ElideLeft and clears the WrapText feature. Wrapping has to go because a wrapped path would again show only its beginning in a row this short; the row height is set to about one font line. I prefer a delegate to setTextElideMode on the whole view, because that would also flip the name column and affect any other column. Shortening the text itself is wrong too, because the item text must stay the full path for readers and tests. For the tooltip, ShowList sets it to the item text when c == 2. That makes the tooltip equal the full location string, including its trailing separator.

The test should make a deeply nested project, select it into the list, and check that item(1, 2) has the full path, with its trailing "/", as both its text and its toolTip. It should also assert the form's size and that the path's horizontalAdvance exceeds columnWidth(2). That proves the case is really one that elides, not one that happens to fit.